Page timers that tick while a page script call is still waiting are dropped today. They should be kept and run once the call returns. A kept tick must still be due, though: a kill or a restart of its timer in the meantime has to drop it, the way a window drops a pending timer message.

Right now the handler that pageTimer builds checks callWaiting() and just skips the tick while a call is waiting. Once ticks are deferred and not skipped, a later check has to tell whether the id that ticked is still the same run. isActive() and period() can't tell a timer that kept running from one that was killed and started again with the same period. So I'll give TimerTable a per-start serial. A counter starts_ increments on every successful start, the serial is stored in Running, and startSerial(id) returns it, or 0 when the id isn't running. Because the serial comes from one counter shared by all ids, no two starts ever share a value, even across different ids. Other options would be hooking kill/start callbacks or keeping a generation per id, but those are heavier or can repeat a value after a restart.

The test should pin these points down. An id that isn't running reports 0. Two different ids get different serials. A restart changes the serial. A kill brings it back to 0. Starting again after a kill gives a value unlike both earlier ones. The deferring code itself goes into a separate piece that the bridge owns, and the bridge flushes it after loads in callReturned().